When a commit looks up an archive it added earlier, the search may list a newer archive of the same title that the site has since deleted, or still lists because the search lags. The view of that archive answers "not found", and today this ends the look-up as failed. The commit then adds nothing and fails on every try for as long as the search keeps listing the deleted archive. The look-up should instead pass over the gone archive and go on to the next candidate.

In CommitVideoTask::HoldsAny, the look-up takes the GetUgcInfo reply for each candidate and reads data.videos from it. Any reply without parts, including a -404 "archive not found", falls into the branch that logs a warning and returns Found::kUnknown. The caller probably treats kUnknown as grounds to stop, so the stale listing blocks the commit until the search catches up. "Not found" is a definite answer, not an unknown one: the archive is not on the site, so it cannot be the one to go on with. I will check code_ against kNotFound before the parts check and return Found::kNo with an info log. Other failures still return kUnknown, because the look-up cannot rule those archives out.

The existing test ALookUpPassesOverAnArchiveGoneMeanwhile covers this case. It injects a -404 view reply for the newest listed archive, and the earlier commit's archive comes after it. I can enable that test now and reword its comment to describe the old behaviour in the past tense.